A query component prepares its statement again at every open, and each preparation collects the relations the statement touches into three lists: read, write and managed. Today that step walks every list over its whole capacity rather than only the entries actually filled, so it costs more than the few relations a typical query has. Repeated opens should do work proportional to the relations touched, with the same lock lists and relation set as now.

Each list in TZelTouchedRelations is filled from its start by AddRead, AddWrite and AddManaged, which also advance ReadCount, WriteCount and ManagedCount. RemoveManagedFromLocks still runs range-for over the whole of Read and Write for every managed entry, zeroing matches. EndLockLists also walks the whole list, stopping only at a negative entry, compacting the positive ones to the front and then writing a -1 after them. The statement's CollectTouchedRelations likewise scans all three lists in full to build FRltnSet, so I bound that loop by the counts as well. Clear leaves every slot zero and the Add calls only write below the count, so nothing past a count is a relation. That means I can bound each loop by its count and get the same result. I keep the r < 0 break in EndLockLists as a guard.

There is one catch. Compaction moves entries toward the front, so the slots from kept up to the old count can still hold copies of relations. Before, the -1 at kept hid them from a full scan that stops at a negative entry. Once the rule is that nothing past the count is a live relation, I zero those slots explicitly before the -1 is written, so whatever sits past the count holds no relation. I write that rule into a comment above the loops. A test should check that the lock lists after managed relations are removed and the relation set are unchanged. It should also check that a statement reused from a kept text, re-prepared across inserts, ALTER, DROP and a recreate, keeps answering correctly.